When a screen reader user opens the snooze choice drop-down, the list that pops up is announced without a name, even though the combo box itself is called "Snooze for". The open list should be announced with that same name, so users know which choice they are making.

In the CSnoozeChoice constructor, m_pCombo gets the accessible name "Snooze for" and is then filled with the snooze choices. But the popup a QComboBox opens is a separate item view, and it does not take on the combo's name. So a reader that lands in the open list has nothing to announce for it. The fix is to name m_pCombo->view() too. That needs the QAbstractItemView header, because view() returns that type.

I copy the name from m_pCombo->accessibleName() rather than writing tr("Snooze for") a second time. That way the box and its list cannot drift apart if the wording or its translation changes. It must run after the combo's own name is set. The priority combo in the item dialog gets the same kind of naming for its popup. A test should check that the combo's view() has the accessible name "Snooze for", matching the combo itself.